The setup dialog takes any text as the まんがの森 list month, even a value the list number cannot be counted from, such as "2003年5月" or an empty field. The bad value is saved and only fails at the next start. The dialog should refuse it up front and keep the previous month.

Today SetupForm::BtnOKClick copies EdtListId straight into s.listId without checking it. At startup the list number is counted from that month, so a value like "abcd" goes undetected until the main window creates itself. I want the dialog to reject it the same way it already rejects non-numeric font sizes and week numbers: StrToInt throws ConversionError before anything is assigned. So I parse the first four characters as the year and, when the string is longer than five characters, the two characters after the separator as the month. For short strings I pass an empty view so the conversion fails.

The dialog test should run "2003年5月", "", "2003" and "abcd". Each must throw ConversionError and leave Settings.listId at "2003/05". Then "2004/11" should be accepted and stored. Values already in the INI file are a separate concern for the startup path.